The benchmark's ratios to the bare WebKit echo floor are meaningless today. The page's clock may count only whole milliseconds, so per-round medians come out as 0 or 1, and dividing them produces nonsense or huge values. The ratios should rest on a figure with usable resolution, and the printed labels should say what is actually being compared.

The `ratio` helper divides the client's "median" by the floor's "median", with a 1e-9 guard against zero. Each round prints that ratio, and the end of the run prints the median of the per-round ratios. The problem is that the page's clock may tick in whole milliseconds. A single call is far below that, so the medians collapse to 0 or 1, and the ratio becomes 0, 1, or a division by the tiny guard value. The "mean" field is the total across 1,000 calls divided out. It accumulates enough elapsed time to have real resolution, so I switch `ratio` to read "mean" on both sides.

I considered improving the timer instead, but the clock is outside this harness, and the mean already exists in the figures. I still need to confirm that the figures JSON probably carries "mean" for appInfo, task, and the floor. The per-round label changes to "mean over the floor's", and the final summary line says it is a median of ratios of means. `print_row` may still show medians, which is fine. A test should feed figures whose medians are 0 and check that the ratio follows the means.